The core line-code API uses names like Zapolnenie, GuaDraw1, GuaDraw2 and GuaDraw3. They say nothing about what the functions do, so callers and test readers have to look up each one. The functions should carry descriptive English names matching their documented roles: validating a code, the primary line, the changed line, and the nuclear figure. Behaviour must not change.

In core, Zapolnenie checks that a code is exactly one of the eight texts by looking it up with FindCode. GuaDraw1 and GuaDraw3 return the primary and changed line, and fall back to yang for an invalid code. GuaDraw2 builds the nuclear figure, using the changed hexagram as the source only when the primary is 1 or 2 and the changed is neither. The header comments already describe these roles well, but the names are opaque. I am renaming them to IsValidCode, PrimaryLine, ChangedLine and NuclearFigure, which follows the style of neighbours like IsChangingCode and ChangedFigure. I am not keeping aliases under the old names. Old aliases would keep the confusion alive, and the callers are few.

Every call site has to follow. That means the declarations, the definitions, CastFromCodes, the Cast command's argument check, and the line-code, nuclear and yarrow tests. In the yarrow tests only the validity check changes. The run with a moving clock and the out-of-range clock values (-1, 6000, INT_MAX, INT_MIN) stay as they are. The existing tests already pin down the behaviour: the eight shapes, the code table, partial or decorated text being invalid, and the nuclear rule. I leave their assertions alone so they confirm the rename is purely mechanical.